Several lines in the firmware-folder code, such as the `kChecked` entry for `qcsblhd_cfgdata.mbn`, the `BrowseForFolder` call in `ChooseVersionDirectory`, and the missing-directory message box, run past the project's column limit. The image lists `kRequired` and `kFormed` are hand-aligned in a way the formatter does not produce. Neighbouring files have the same problem. Please bring this file in line with the project's formatting so a formatter run leaves it untouched and reviews stop showing whitespace noise. No behaviour, message text or image order may change.

This file holds the tables that drive the pre-job image checks. `kChecked` pairs each image with a "can't open" message and an "Open wrong" message. `kRequired` lists the images a chosen directory must hold. `kFormed` lists every path a folder gives the image sets. It also holds `ChooseVersionDirectory`, which asks for a folder, trims a trailing separator, sets each image path on all lines and warns if the base directory does not exist. The logic is fine. The problem is layout: a few lines are too long, and the two `ImageFile` arrays use a three-per-row hand alignment that a formatter would rewrite.

The same drift shows up in nearby code: the delete lists, `kPointed`, `kAllImageFiles`, the fuzz harness and the repair run. So I am treating this as one formatting pass over the affected files rather than a local tidy-up.

I will let the formatter's own output decide the shape rather than pick a style by hand. For the arrays, that means breaking after the opening brace and bin-packing the enumerators four to a row, with column alignment. For the overlong `kChecked` entry, the second message moves to a continuation line under the enumerator. The `BrowseForFolder` call breaks after the `=` with a four-space continuation. The `MessageBox` initializer wraps its trailing arguments under the opening brace.

I considered two alternatives. One is shortening the message strings to fit. I reject it because the messages are user-visible and perhaps matched elsewhere, so their text must stay byte-for-byte the same. That includes the Chinese first entry and the full-width comma in `kNotExist`. The other is fencing the tables with formatter-off markers to keep the hand alignment. I reject that too, because it just preserves a style nobody else follows.

The edge cases are all about not changing meaning. Element order in `kChecked`, `kRequired` and `kFormed` matters, since images are tested and copied one by one in that order. The rewrap must keep every enumerator in place and drop or duplicate none. `kRequired` stays at seven entries and `kFormed` at ten. String literals must not be split into adjacent literals that could hide a typo. The trailing spaces inside the "Open wrong" messages must survive. Nothing inside function bodies changes beyond line breaks, so the `folder.back()` trimming and the `PathExists` check behave as before.

For verification, the existing tests and the fuzz harness should pass without modification. That harness checks that the checked images are present and at least two bytes when the folder is accepted, and its behaviour does not depend on layout. What a test should really pin down is idempotence: running the project's formatter in check mode over these files should report no changes. Anything else would mean I hand-edited something the formatter disagrees with.